Hosts that answer resizeView the way the SDK's sample editor host does never enlarge their window when a view scaled before it had a frame asks for its scaled size at attach. The scaled panel then gets cut off. The host should grow to the scaled size. A host that refuses should get the panel fitted to its window.

Today `attached` checks whether `rect` differs from `reportedSize`. If it does, it sets `reportedSize = rect` and calls `resizeView` with `rect`. Hosts like the SDK's sample host first compare the view's `getSize` with the request and grant only what differs. Because `rect` already holds the scaled size, `getSize` probably returns exactly the request, so the host does nothing and its window stays at the unscaled size. My fix is to put `rect` back to `reportedSize`, the size the host knows, before asking. The host then sees a real difference, resizes its window and calls `onSize`, which should update `rect`.

There are two edge cases. A host that refuses, or one that answers later, leaves `rect` unequal to the request. In that case I resize the `EditorWindow` into the host's `rect` with the current `contentScale`, so the panel stretches instead of being clipped. The test frame needs several answer modes: onSize, SDK-like, refusing, and later. The tests should pin down three things. The SDK-like host resizes its own window to 1320×780. `getSize` reports that size afterwards. In the refused and unanswered cases the panel fills the host's size.